Importing a server-settings file that contains one very long value, say several megabytes in a user name or a host address, freezes the program. The confirmation question, or the refusal for an address with a disallowed scheme, tries to show the whole value, and with a value of about 13 MB the program hangs for more than a minute. The question or refusal should appear at once and show the value's beginning and its length instead of all of it. A value the user accepts must still be stored whole, not cut short.

When a server-settings file is imported, each setting is shown to the user in a message box. The user either confirms it or is told it was refused, as happens for a host address such as a `file:///` URL. Judging by how long a 13 MB value blocks, the box probably gets the value verbatim, and the text layout of a string that size is what stalls. The import itself is not the slow part. The cost sits entirely in displaying the text.

The fix belongs where the text for the box is built, not in the value. What the user sees should be the value's first part followed by "… (N characters)", with N in the locale's grouping. That is the same form other long texts in the program use. Other parts of this work pull in a shared `showntext.h`, so I mean to route the import's question and refusal through that same helper. A local `left()` call at each site would drift from the others. The upload dialog already shows the direction: it stops shortening replies itself and leaves bounding to its callers. The import code is one of those callers and needs to do the bounding before handing over text.

Only the shown text gets shortened. The accepted value is passed to the user settings unchanged, so a 4 MB user name ends up stored exactly as read. A refused value is never written. The refusal message needs the same bounding as the question, because it also quotes the offending value, here a `file:///etc/` prefix followed by megabytes. The button texts stay "&Yes" for the question and "OK" for the refusal, and the test depends on them.

The new data-driven test covers both paths. It writes a small XML config whose single value is a short start plus 4 << 20 'x' characters. The first row puts it under `ome/UserName` and expects it to land in `http/UserName`. The second row puts it under `ftp/HostName` and expects a refusal with nothing written. A modal hook records how many milliseconds pass before the box appears and requires that to be under 2000. It also checks that the box text contains the first 100 characters of the value directly followed by the "… (%L1 characters)" suffix. It requires the whole text to stay under 2000 characters and saves a picture of the box. On acceptance, it checks that the stored value equals the full original. It also checks that `importServerConfig` returns true only when a key is expected.

The tricky edge is where the cut falls. It must land after exactly 100 characters of the value, otherwise the prefix check fails. The suffix also has to follow the quoted start directly, with nothing in between.